The help window test pins each control's name, caption, geometry, colours and text by hand with literal rectangles and strings. The main window and folder-selection tests do the same. Every layout fact is now written twice, once where the form is built and once in its test, so the two can drift apart without anyone noticing. I want each window checked against the same description of the form that builds it, so a layout fact lives in one place. The help text should also be checked against the single source of the usage text.

Today windowShowsTheTextWithItsLayout finds OkBtn, Lvl1 and Text1 by object name. It compares their captions and QRects, such as 376, 8, 81, 33 for the close button. It also checks Text1's text and base palette colours, and compares the window title. The body text is compared against a usageText() that this test file does not define. RinvoMain is moving to build its controls from a form table through buildControls and setUpForm. The other windows probably follow. Once that happens, these literals only repeat what the table says.

I'll call a shared checker, rinvo::testing::checkAgainstTable, with forms::helpForm(), so every control described by the table is verified the same way in every window test. I keep the explicit QSize(515, 569) check because the table check may not cover the window size. I also add a check that the table's Text1 text equals forms::usageText(). A new local usageText() helper will wrap that view in a QByteArray, so the remaining tests in this file use the same source. One edge case is the "\r\n" normalisation the old test did on the body text. Whether the checker handles line endings for plain-text boxes still needs a look.

The folder-selection test shows why I don't rewrite the table inside the checker. There the load step changes MIDASHI's font from the table's 15.75 to 16 points, so that test edits its copy of the spec before checking. The help form has no such difference. The typing-and-focus test stays as it is.